The setup-related tests are harder to read than they need to be, and some of their assertions say nothing that the rest of the test does not already pin down. The wanted result is a leaner set of tests. Each test should state only the facts that matter, in a plain form, and should still catch the real faults it exists to catch.

In the SetupStatusTest loop, the second step is checked by building a whole expected Item: Step::ssh, the done flag, and a ternary that picks between an empty vector and one holding Missing::appEnvironment. That reads poorly and also re-checks the step kind on every pass. I'd rather assert steps[1].done against helperFound directly. Then I'd compare steps[1].missing against std::vector(!helperFound, Missing::appEnvironment), which uses the count-and-value constructor to give zero or one entries. With parentheses this is not an initializer list, so the true case is empty and the false case holds one appEnvironment. The step kind of index 1 is probably asserted elsewhere; I should confirm that before dropping it from this loop.

In ManagedKeyRulesTest, the empty-input assertion on pathsKeptAfterUndo adds little next to the cases that keep paths, including the one with a non-normal path, so I'll drop it. Along the same lines, the concurrent-apply test counts zero exit statuses and asserts at least one. The check that the file equals plan.changes[0].after already shows that one process won, so the counter can go. I'll put a short comment by the per-child status check to say so.